The window's plain save dialog never asks before replacing an existing file, so a user can silently overwrite an unrelated file. It should ask before replacing any existing file, except the file the settings came from or were last saved to. Re-saving there should stay quiet.

Today the Dialogs interface's comment says the save dialog never asks before replacing a file. That matches the Qt desktop code. When no starting file is given, it sets DontConfirmOverwrite. "Save As" only gets the overwrite question because it passes the current file. So plain "Save" can clobber any file without warning. I want one rule for every save dialog: ask unless the chosen path is the same file as the settings' own file. I plan to compare with filesystem equivalence inside an accept override rather than by string, so different spellings of one path still count as the same file. Keying this off whether a start path exists is what went wrong, so I'll pass `own` separately from `start`.

In this header I update the comment, and it should also note that the command-line tool answers its own dialogs. I'm adding a defaulted operator== to FileDialogDef so tests can compare recorded requests directly. The scripted test desktop records `own` for each save call. Tests should check which own file each save and Save As passes: empty when nothing was opened, and the opened or last-saved path after a save.